When a GIFT export includes an Edits task whose folder is not the usual folder for its task number, the folder is lost. The export writes only the task number, and reports the folder among the losses, even when the folder is a perfectly good place of its own that the import could put back. That folder should survive a GIFT export and import, and should no longer be reported as lost, whenever the import would accept it as typed.

Separately, own names and typed answers of ordinary tasks go out unfiltered. The export should write these texts without the characters their fields may not hold, as it already does for the other texts.

Today `writeEdits` always starts the kavo line with `edits number=` and `t.number`. `prepare` reads the number from the folder, and when the olympiad's place for that number has a different folder it pushes `lossFolder`. So a folder typed as a place of its own is flattened to a number and reported as lost. `prepare` now also keeps the typed folder in `t.folder`, but only in that mismatch case, so an empty `t.folder` means the number already says everything. Meanwhile `writeTask` still calls `exportText` on `task.names` and `task.typedAnswer`. That bypasses the character filtering `prepare` now does, and it would put back characters that were dropped and already listed as lost. I'll write `t.nameRu`, `t.nameEn` and `t.typedAnswer` instead.

I shouldn't write `folder=` for every mismatched folder. The import has to be able to place it, or the file would fail to import or be read back as something else. The check should mirror the Edits form: `olympiad.editsFolder` must accept the typed folder as a place. Its generic string must then equal the folder with backslashes turned to slashes, so it isn't just reinterpreted as a task number. The folder must also hold no line break, because a `\n` would cut the kavo comment line. Only when all of that holds do I write `folder=` through `kavoValue` and drop the `lossFolder` note from `t.losses`. Otherwise I keep `number=` and leave the loss listed. `writeEdits` therefore needs the olympiad, and `giftExport` passes it in.

In the per-format loss test, the GIFT expectation no longer lists `lossFolder` for the Edits task. A test should also pin down that such a folder comes back unchanged after a GIFT export and import. A folder with a line break, or one the form would read as a number, should still go out as `number=` with the loss listed.